The encounter tests never push food or strategy scores near the int32 ceiling. Resolution is about to be reworked to compute each meeting on the parties' records and write the hunters once at the end. I want a case proving that an attacking winner near the top still ends exactly at the maximum for both food and attack score, and that the narration prints those values. This should catch any lost saturation.

Today `fight` and `payAttackCost` apply `addSaturated` straight to the hunters' fields at each step, and the loot is read from the loser hunter's current food. I'm moving that work onto the `foodAfter` and `scoresAfter` fields of each `EncounterParty`, with `putBack` copying the result to the hunter once the meeting is settled. The risk in that move is losing a clamp or reading a stale value. The test table already has cases with negative food but none at the top, so a dropped saturation would probably go unnoticed.

I'll add a case to the resolve table. The attacker starts at MAX - 1 food, power 5, scores {MAX - 1, 2, 1}. The defender starts at 9 food, power 3, scores {1, 5, 2}. The attack cost of 2 takes the attacker to MAX - 3 first. Power 5 beats 3 with no draw, and the loot is 9 / 2 = 4, which would pass MAX and has to stop there. The defender ends at 5. The attacker's score gain of 1 + 1 lifts attackScore from MAX - 1 to MAX and no further, and the loser's attack score falls from 1 to 0. The expected narration spells out 2147483646 and 2147483647, so the printed text is pinned as well as the fields. I'll add a MAX constant from `std::numeric_limits<int32_t>`, which means including `<limits>`.